The record of mail files served but not removed is rewritten in full every time one more file or recipient is recorded. The cost of each record therefore grows with how many the file already holds. Also, when two recorders share one record file, each rewrite drops what the other wrote. Recording should cost about the same however large the record is, and two recorders should keep each other's entries. A process killed partway through writing must not leave a record that later breaks loading or hides earlier entries.

Today `Record` calls `Save()` on every new file or recipient, and `Forget` does the same. `Save` formats every entry in `m_entries` and replaces the file through `CStorableFile::ReplaceWith`, or unlinks it when nothing is left. Each record therefore writes the whole file again, so the cost per record grows with the count held. The new text is built only from this process's memory, so a second `CServedFiles` on the same path wipes out whatever the first recorded since it loaded. The two problems have one cause: every write is a full replace built from one process's view.

My plan is to append what is new and rewrite rarely. The file format already tolerates this. A file is identified by device, inode, size and modified time, and `+ <recipient>` lines follow their file line. So a later line for the same identity can add to an earlier one, and a line with another identity at the same path replaces it. `Parse` (split out of `Load` so a rewrite can reuse it) gets that merge rule: whole absorbs part and clears recipients. In `Record` I append only the delta. That is the full entry line plus newly added recipients, or nothing at all when the entry was already whole or no recipient is new. I could have kept full replaces and only batched them at the sweep, but then a record made between sweeps would not be on disk when the process is killed.

The full rewrite moves to `Sweep`, or to `Forget` when the last entry goes, so that an empty record does not linger. `Forget` otherwise only sets a new `m_bStale` flag, and `Sweep` checks that flag both in its early-out and before saving. `Save` must not simply format memory. Under the file lock it reads what is on disk and keeps entries from other recorders whose files `LookAt` still finds the same. It drops entries that are gone or replaced, merges in this process's entries, and adopts the result as `m_entries`. I am handing the locking, reading, appending and replacing to a record helper, `CAppendedRecord`. Its behaviour with an unterminated last line, and whether it removes the file when the formatted text is empty, still needs a look. `Format` therefore returns an empty string for no entries.

There are several edge cases. If the previous append failed, `m_bUnsaved` is set and later appends would leave gaps, so `Append` skips writing and leaves everything to the next sweep's full write. If the append itself fails, I log the same error text `Save` uses and set `m_bUnsaved`. With an empty path nothing is written at all. `Save` logs its error only when `m_bUnsaved` is not already set, which keeps a repeated failure from spamming the log, and it clears `m_bUnsaved` and `m_bStale` on success. A kill during an append leaves a line without its newline. That may be something like "whole 1 2 3 4 /x", which would parse as a valid entry. So the reader probably has to drop an unterminated tail, and the next append has to cut it away rather than glue onto it.

Outside this file, the header changes too: `m_strPath` becomes a `CAppendedRecord`, the `m_bStale` flag and the new method declarations are added, and the class comment explains the append scheme. The includes of `CFileStatus`, `CStorableFile` and `CTextFile` go, because reading and writing move into the helper.

Tests should pin down three things. First, a second record leaves the file's inode unchanged, keeps the earlier bytes as they were, and adds exactly one line. Second, for each kind of cut last line, loading still counts the two good entries. After one more record the cut text is gone from the file, and a fresh load sees both the old and the new records. Third, two recorders on one path keep each other's entries, even after one of them forgets its last file and so triggers a rewrite.